The preview is meant to show, beneath the marked input, the lines a conversion would write, but it is not yet pinned to the real output. JSON Lines records in particular carry their own line end, so the preview can show something that differs from the file a conversion writes. I want the preview's output lines to be exactly the conversion's lines, byte for byte, under every combination of the output options: plain, -t, -c, a custom delimiter, JSON Lines, each quoting mode, --trim, --header and --eol. When an option combination is an error, the preview should fail the same way, with the same message.

Right now JsonLines::PutRecord ends each record by writing the closing brace and then a newline, so whoever calls it gets a whole line, end included. The write loop reserves room with Bound, calls PutRecord, and commits whatever it produced. That works for conversion. It does not work for a caller that wants one record without its end. I believe the preview renders its output lines through the same format object and then adds its own "\n". If so, a JSON Lines record comes out with two line ends in the preview, and the preview section stops matching the converted file line for line. The delimited formats probably leave the line end to --eol, so JSON Lines is the format that breaks the pattern.

I'll move the newline out of PutRecord and into the JsonLines write loop, directly after the call, before Commit. PutRecord then renders one record and nothing else, like the other formats. Both conversion and preview can rely on that. Another option would be for the preview to strip a trailing newline from JSON Lines output. I don't want that, because it makes the preview treat one format specially. It also undercuts the point that the preview uses the format object unchanged. Bound already covered the newline while PutRecord wrote it, so the reservation should still be large enough, but I'll check that. I also still need to find every other caller of PutRecord, since each one now has to supply its own line end.

The test should run one input through both paths and compare the results. The input has CRLF line ends and includes an ordinary record, a line full of quotes, semicolons, pipes, commas and blanks, an empty line, and a line shorter than every field. The field list includes a piece that overlaps its neighbours (3-7) so the quoting and trimming are really exercised. With --quote=none the list leaves out 17-25, because that mode refuses a piece holding the delimiter. I'll skip combinations that make no sense: quoting, header or eol with JSON Lines, and a custom delimiter without a quoting mode that permits it. Everything else gets crossed.

For each combination, the conversion writes to one file and the preview, at --preview=4, writes to another. The exit statuses must match, and when both fail the stderr text must match too. On success I split the converted file on "\n" for JSON Lines and --eol=lf, and on "\r\n" otherwise. I split the preview on "\n". Then I drop the ruler's two lines, two lines for each input line, and the blank separator line, and compare what remains to the converted lines exactly. The split helper also flags a final line that has no line end.

The loop could pass without testing much if most combinations were skipped or ended in errors. To guard against that, I'll count the combinations that are actually compared and require at least 100.